The tremolo wraps its phase into [0, 1) twice a sample and pays a full function call every time, even though the phase is almost always already in range. The vibrato sine shape also needs the tremolo's exact sine argument rounding. I want both faster with bit-identical output.

Right now `Tremolo::wrapUnit` is out of line. It first returns c when c is already in [0, 1), and only after that handles the other ranges, starting with [1, 2), so that floor (a library call on baseline x86-64) is mostly avoided. Because it runs twice a sample, the call itself costs more than the common-case check. I'll move that check inline into the header as `wrapUnit` and rename the out-of-line part to `wrapUnitFromOutside`, which keeps the remaining branches unchanged. A NaN fails the inline check and still reaches the same slow path, so its result doesn't change.

The file-local `sineShapeArgument` rounds 2πc to float. I'm moving it into the shared LFO shapes header so the chorus can build a row of these arguments and take their sines a vector at a time. Once it's gone from the anonymous namespace, the tremolo's calls resolve to the header version. I still need to check that this file includes that header. Tests should pin bit-identical tremolo output for phases inside [0, 1), just above 1, negative, large, and NaN.